The simulated STM32F103 is welded to the natively compiled firmware. A register access charges a fixed cycle cost and lets time run. Interrupts are taken by calling the firmware's vector table directly. A global "active" MCU means only one board can exist at a time. That blocks driving the same peripheral models from any other kind of CPU, such as one that executes instructions. Byte and halfword accesses cannot be expressed. Scheduler events are bare structs that can be left dangling. The MCU should know nothing about the firmware and should offer a clean bus, time and interrupt contract to whatever CPU runs it.

Right now `read32` and `write32` each call `spend(kAccessCycles)`, count the access, decode the address, fail on an unmodelled register, and then call `nvic.dispatch(*this)`. `Nvic::dispatch` picks the best pending exception and looks up `g_pfnVectors.handler[best - 1]`. It spends 12 cycles, calls the handler as a native function, spends 12 more, and re-pends a still-asserted level line. Time handling lives here as well: `spend`, `run_to`, `idle` and `advance_to` fire events, dispatch interrupts, stretch the target by the time handlers took, and poke `on_time_passed` and `horizon` so the ucontext runner in the board can switch out. A static `g_active` pointer picks the one MCU the firmware talks to. So the register models, the cost model of a native firmware, and the exception mechanics of that same firmware are all one thing.

I want the MCU to be a passive device. Bus accesses decode and run the model at the present time, with no time passing and no exception taken. Time only moves when the CPU asks for it. Exceptions are handed to a CPU object rather than called. That is the minimum an instruction-level CPU needs, because it owns cycle accounting and must do its own stacking and vector fetch. The native path keeps its behaviour by moving the runner, the access cost and `on_time_passed` into its own CPU class, which the board builds through a factory. That is why `Board::native()` and `idle_until` appear in the tests.

For the bus I split the decoder into `read_word` and `write_word`, which return whether the address is modelled. Narrow and wide access checking goes in `bus_read` and `bus_write`. Sizes other than 1, 2 or 4, or misaligned addresses, fail loudly. A narrow read reads the whole word, so side effects such as a data-register read still happen, then shifts out the addressed bytes. A narrow write below 0xE0000000 repeats its data across the byte lanes, as the F1's APB bridge does. In the system control space it places the bytes at their shift and zeros around them. Where the NVIC says the word is byte-addressable, the priority bytes, it merges in the old word, so writing one IPR byte does not clobber its neighbours. If that pre-read fails, the later write fails with the address anyway.

The NVIC becomes `next_exception`, `enter` and `leave`, with `dispatch(Cpu&)` looping over them and calling `take_exception`. `leave` checks that the returning exception is the innermost active one, because a CPU that mis-tracks returns should fail rather than corrupt the stack of priorities. Level re-pending moves into `leave`.

Events become a class that knows its owner. `attach` detaches first, the destructor detaches, and the `Mcu` destructor clears owners, so whichever dies first leaves no dangling link. Removing a still-due event recomputes the next due time. `schedule` on a foreign board fails, and `cancel` on one is ignored. `fire_next` now only moves `now_` forward when the event is later than the present. An event scheduled in the past fires at the current time instead of rewinding the clock. `reset` drops `horizon`, which only the old runner used.

Tests should pin down several things. A byte write to a peripheral register arrives lane-replicated. A byte write to an NVIC priority register keeps the other three bytes. A narrow write to ISER sets only its own bits. A misaligned or 3-byte access fails. An unmodelled address still fails with its address through the new path, though the old death test written against `HW_REG` needs rewriting. A mismatched `leave` fails. Destroying an event before or after its MCU is clean. The existing nesting test, driven through the native CPU, must still show SysTick pre-empting TIM2 and equal levels waiting.